This station refuses label records that ask for box recording, validation, shelving, slaughter-lot updates, reprocessing or final-classification marking. Those steps are needed here. Once a run records a box, a failed export print must take back what the run recorded for that box. The final-classification mark must also be made when asked. Otherwise the database keeps boxes whose label never printed.

Right now TImpressaoExportacao::DesfazerEtiqueta only sets desfeita_. Its comment says nothing needs taking back, because the run refuses every record that asks for those steps before it starts. Now that the run will take those steps, a failure in the export printer ("04-Falha na impressão", or any other code passed in) has to reach the run's own undo. I'll give the constructor a callback, DesfazerCaixa, which takes the motivo string and is stored in desfazer_. DesfazerEtiqueta will call it after setting desfeita_. I'm choosing a callback over a reference to TGeraEtiquetaTesteira so this printer class stays independent of the run. The constructor call sites in the run still need updating to pass it.

Imprimir will also call MarcarRegistroAbate when setaImpressaoClassificacaoFinalRastreabilidade is set and the cracha is non-blank. That call may throw and end the run. Because of that, the temp label file can no longer be removed at the end of the function; a scope guard has to delete it however the function exits. Tests should check three things: a failed send calls the callback once with the code; the mark runs only under both conditions; and the file is gone even after a throw.